The export window's job list is still a hand-filled tree widget, with each row's text and checkbox set item by item. We want the list to be a view over a proper item model that mirrors the export run's jobs, so that status changes, ticking, re-queueing and deleting jobs come through standard model signals rather than manual item edits. The export window tests, and the item manager test that opens the export window, need to keep passing against the new list. They should also catch any model that emits inconsistent signals during adds, runs, stops and deletions.

Right now the export window tests read and drive `lvExpent` through the tree widget API. The `Column` helper walks `topLevelItemCount()` and `topLevelItem(i)->text(column)`. The checkbox tests call `setCheckState(kNum_iid, Qt::Checked)` on individual items. The first run test checks `topLevelItem(0)->data(kNum_iid, Qt::CheckStateRole)`, and the stop test's `dataChanged` handler reads `topLevelItem(0)->text(kStatus)`. All of that assumes `lvExpent` is a `QTreeWidget`. Once the list becomes a plain view over a job model, those calls no longer exist, so the tests have to move off them.

I want the tests to depend only on `QAbstractItemModel` through `lvExpent->model()`. That interface works whatever concrete model sits behind the view, and it is what the view itself uses, so the tests check what a user actually sees. `Column` now loops over `rowCount()` and reads `index(i, column).data().toString()`. A new `Cell(row, column)` covers single reads, like the stop condition. I could have cast `model()` to the new job model type and called its own accessors. But that would tie the tests to internals and would skip the display-role path the view relies on.

Ticking a row is the subtle part. Before, `setCheckState` on an item could not fail. Now `Tick` goes through `setData(index(row, kNum_iid), Qt::Checked, Qt::CheckStateRole)` and wraps it in `QVERIFY`. If the model does not make the id column user-checkable, or rejects the edit, the test fails at that point rather than later with a confusing row count. That pins down that column `kNum_iid` carries a check state and accepts edits. The existing assertion that row 0 has a valid `CheckStateRole` value stays, and it now reads through the model index.

To catch signal bugs, I attach a `QAbstractItemModelTester` in `QtTest` reporting mode in the setup, parented to `Frm`, so it is destroyed with the form. It then watches every test: rows inserted by `Add`, `dataChanged` during a run, the status going back to "等待执行" after "重新导出", and rows removed by "删除任务". The deletion test is the one most likely to expose mistakes. It ticks rows 0 and 2 and expects only id "2" to remain, which means two separate removals that must keep indexes consistent in between. The stop test is another concern: it clicks stop from inside a `dataChanged` handler, so the model must tolerate a stop request while it is still emitting.

The test file also needs to include the headers for the job model and the run adapter, probably for the types the window now exposes. The item manager test reads `expent->lvExpent->topLevelItem(...)` for ids and status too, and it needs the same switch to `model()->index(row, col).data()`. Any other place in the project that reaches into `lvExpent` as a tree widget still needs a check.

The tests should pin down the following behaviour, all read through the model:
- the job order and status strings before, during and after a run;
- that the checkbox is present and editable on the id column;
- that a ticked finished row can be re-queued;
- that deleting only drops ticked waiting jobs;
- that the model passes the tester's consistency checks throughout.

Apart from the ticking helper, the expected values stay the same as today.